The screen colours chosen for one model leak into others. When I load a model I never chose colours for, it keeps showing the previous model's custom colours instead of its own. If a load fails, the colours can be stored under the file that was selected rather than the one still showing. If the instrument is swapped while the Colors dialog is open, the choice lands on the new model. Each model should show its own colours or the ones chosen for it, and a choice should only ever apply to the model it was made for.

Today `ScreenColors` finds the model file through a private `modelFile()`, which reads the session selection's path. It returns nothing when no hardware name is loaded. After a failed load, that selection can name a file other than the model on screen. `ModelLoaded` only acts when remembered colours exist. Otherwise it leaves whatever is showing, which is how the previous model's colours carry over. `Apply` also forgets the entry whenever the colours equal `Defaults()`. That is an equality test, not the user's intent to go back to the model's own colours.

I want the document to record the path it actually loaded from, as `LoadedModelPath`, so a failed load keeps the old one. A public `ModelFile()` then returns just that path's file name. `ModelLoaded` always works out the wanted colours: the remembered ones, or a default-constructed `DisplayColors`, which probably means the model's own. It redraws only when these differ from `Current()`. `Apply` takes the file and a flag from the caller. `CMainFrame::showColors` captures the file before opening the dialog. It drops the result if the file changed while the dialog was open, and passes `dialog.DefaultsChosen()` as the forget flag. Because of this, the application interface splits into `RememberModelColors` and `ForgetModelColors` instead of taking an optional.

I also fold the icon-strip reload into `SetColours` so callers can't forget it. The wait cursor gets restored through a scope guard. Tests should cover several cases. Switching to a model with no stored colours should show its own colours. A failed load should keep the earlier file. Swapping the model during the dialog should store nothing. Choosing defaults should remove the stored entry. The dialog helpers should close an unexpected modal and fail rather than hang.